Two places walk a continuous chain to find the next item to play: the alternative-play path, used when a continuous request's item could not play, and the continuous play instance when it prepares its next item. Each has its own copy of the loop and its own history bookkeeping, so they can drift apart. Both should pick the same next item and leave the history in the same state.

Right now SxPlayNextAlternative cuts the history back to its last continuous level. It then asks the last list item's container for a continuous child. When a level has played its passes, it drops one history entry, cuts again and removes that level. When it finds a child, it releases it and writes the child's position into the last history entry, but only if count is between 1 and 32. CSxContinuousPBI::PrepareNextItem does nearly the same thing. The difference is that it cuts at the top of each pass instead of after the decrement, and its childID starts uninitialized. These are two copies of one rule, and a fix made in one could easily miss the other.

I'll move the walk into the continue list as a single method. It takes the game object and the history, fills in the child ID, and returns the chosen container, or null when no level is left. SxCutHistoryToContinuous moves with it. Its declaration goes into the continue list header, which now has to include the PBI params header to get SxPlayHistory.

Both callers will keep their own follow-up steps. The alternative path computes its delay from the transition mode. The PBI sets its transition fields, and on null it calls ReleaseList. The PBI also returns early when m_list is null. Callers pass childID set to 0.

Tests should check three things. First, that an exhausted lowest level drops its history entry, cuts the step levels and lets the level above choose. Second, that the position is written only when count is from 1 to 32. Third, that both paths give the same next item for the same chain.